The rich-text test sources are not formatted consistently. The include order varies from file to file, and some lines run past the project's column limit. The tests should match the project's formatting style so that automatic formatting leaves them unchanged and reviews show only real changes.

In the RTF corpus test, the project-local header RichTestText.h is listed after the core/ and richtext/ includes. The other headers are sorted alphabetically, and the quote-include block around them looks like a formatter's case-sensitive sort, which would place the uppercase-initial name first. That header should therefore come first in the quote block. The WordPolishInCodePage1250 test also has an EXPECT_EQ with a long Polish string literal on one line that is well past the limit. I am wrapping it after the first argument and aligning the literal with the opening parenthesis. I am not splitting the literal itself, because that would make the expected text harder to read.

The sibling RtfReader and RichEditCtrl test files get the same treatment. Their own header moves into the sorted block and long calls are rewrapped, so the layout is uniform across all of them. Nothing changes behaviour. The only check is that the tests still compile and pass, and that the formatter reports no further changes.